The help windows (Help1form, help2form, Help3Form, Help5form) keep their read-only text editor in a member called RichEdit1. The name says nothing about what the widget holds, and the report window uses the same name for a different editor, so tests and code read badly. The help windows also live in a namespace that is being folded into the application namespace. The info-window tests should follow both: reach the editor by a name that says it holds help text, and build against the new namespaces. The tests must check exactly the same behaviour as before.

Today the info-window tests reach into each help window through `RichEdit1`. They read its plain text, move its cursor, set a selection, scroll its vertical bar, and take its font as the base for print layout. The help window class builds that `QPlainTextEdit` in its constructor, makes it read-only and selectable, and sets it as the central widget. `SetText`, `Print1Click`, `Copy1Click` and `PrintedLines` all go through it. The report window's `TTextForm` has its own `RichEdit1` as well. So the one name stands for two different editors, and neither use tells a reader what the widget is for.

I'm renaming the help window's member to `helpText`, and the report window's to `reportText`. I'm also moving the help windows from `vortalis::windows` into `vortalis::app`. That means every test that touches these members or names has to change with them: this file, the report window tests, and the window manners tests. In this file the edits are mechanical. Every `->RichEdit1->` becomes `->helpText->`, and the assertions stay as they are. The legal-text check, the copy-with-and-without-selection check, the trailing-empty-line print check, the print layout comparison and the failed-printer check should all pass unchanged. They are the proof that the rename changed no behaviour.

The namespace handling in this file needs a closer look. It currently ends with `using namespace vortalis::windows;`, placed after the moc include. A using-directive at the end of a translation unit affects nothing above it. At best it is dead, and it certainly names a namespace that is going away. I'll drop it. I'll put `using namespace vortalis::ui;` and `using namespace vortalis::app;` at the top, before the anonymous namespace, so the test body can see the window globals and types, and probably the printing helpers such as `LayOutPrintedLines` and `PrintedText`. Which names come from which namespace still needs a check against the headers when I build.

I considered leaving `RichEdit1` as a second reference or accessor beside the new name, so the tests would not have to change. That keeps the confusing name alive, and it gives two ways to reach the same widget, which is worse than one clear way. A single rename across code and tests is cleaner, and the compiler will catch any use I miss. A namespace alias for `windows` would likewise only postpone the cleanup.

One edge case: the widget's `objectName` stays `"RichEdit1"` in the constructor. I'm keeping it that way on purpose. Anything that looks the widget up by object name, such as `findChild`, style sheets or saved state, probably relies on that string, and changing it is a separate decision. So the rename touches only the C++ member. I should check that no test here or elsewhere uses the member name where it should use the object name, or the other way round.

What the tests should pin down is unchanged behaviour, now reached through the clearer names. After close and reopen, the help text is reset with both scroll and cursor at the start. Copy with no selection leaves the clipboard alone. A trailing empty line is not printed. Print layout follows the editor's font with Times New Roman 12 substituted. A printer failure shows one error and leaves the text as it was. If all of these still hold, the rename and the namespace move did what they should.